Several test sources have lines that run past the project's column limit. In the crash-safety test these are the cache-check calls in `check_folders` and the long summary printf in the kill test, and a few assertion loops elsewhere have the same problem. A formatter pass would reflow them, so every unrelated edit to these tests picks up noisy diffs. The lines should be wrapped to fit the limit and match formatter output. The tests must behave exactly as before, and the printed summary text must not change.

In `check_folders`, each loop over `kTurnKeys` and `kFlopKeys` passes `check_cache` a capture-less lambda. That lambda calls `parse_board("AhKsQd2c")` or `parse_board("AhKsQd")` inline and dereferences the result. Because the board parse sits inside the lambda, the call is too long to fit. The formatter then splits it awkwardly, leaving the version argument dangling on its own line. I will parse both boards once into `const Board turn_board` and `flop_board` before the loops. The lambdas will capture by reference, since the boards are locals that outlive every call. The flop call then fits on one line, and the turn call wraps the way the formatter lays out lambda arguments.

One side effect is that each board is parsed once instead of on every key. The values are identical, so the loads see the same input. The lambdas still take `SolveCache&` and `CacheKey` with the same signature, so `check_cache` needs no change. The `*` dereference still happens, now at the point of declaration, so a failed parse would probably fail there rather than inside the loop. The literal board strings are valid, so this is harmless either way.

In the kill test, the printf format string overflows. I will rebreak the adjacent string literals at different word boundaries, keeping every space. Concatenation then produces exactly the same format, and the argument list stays untouched. In the other test files, the long single-line `for` bodies move to a continuation line. No behaviour changes, so no new test is needed; the existing tests passing, with identical printed output, is the check.